The Win32 platform layer still goes through the narrow ANSI entry points for paths, environment variables and system messages. Any path or value that the ANSI code page cannot hold gets mangled or fails. The platform code is moving to the wide-character calls, and the Windows tests for it have to follow. Right now the tests build their fixtures with ANSI calls, so they would break, or quietly test the wrong thing, on paths outside the code page. The tests should create files, set PATH, find their own directory and list directories using the wide API, so they exercise the same paths the product now handles.

This test file exercises the Win32 environment. Its helpers still use the ANSI functions. OwnDirectory fills a char buffer from GetModuleFileNameA. The handle-inheritance test opens its two inheritable files with CreateFileA on path.string(). The SearchPath guard saves PATH with GetEnvironmentVariableA into a std::string, sets it from a std::string, and restores it in its destructor. The short-name test checks the system's own wildcard match with FindFirstFileA and WIN32_FIND_DATAA.

The platform code underneath these tests now goes through the wide API. It opens files with CreateFileW after converting UTF-8 with WidePath, lists with FindFirstFileW, and reads PATH through env.Variable. The helper child program now has a wmain and converts names back to UTF-8 itself. If the tests keep setting up with the A functions, any temp directory the code page cannot represent becomes lossy, and the fixtures no longer match what the product reads. A narrow PATH written by SetEnvironmentVariableA is probably still visible to the wide reader, since the system keeps one environment. Even so, mixing the two makes the fixture the weak point. I want every test helper on the W functions.

Each helper changes in a small way. OwnDirectory becomes a wchar_t buffer passed to GetModuleFileNameW, then goes into fs::path, which accepts wide strings directly. The CreateFileW calls take (dir / "run.log").wstring().c_str(). I could convert through the project's UTF-8 helpers instead, but fs::path already holds the native wide form, so wstring() is the direct route with no extra step. The FindFirstFileW check changes to WIN32_FIND_DATAW and compares cFileName against L"audit.sqlbak". EXPECT_STREQ handles wide strings, so the assertion keeps its meaning.

SearchPath needs the most care. Its constructor should take an fs::path rather than a std::string, so the caller hands over dir.path() directly and no narrowing happens at the call site. The saved value becomes a std::wstring. The buffer size has to change too. The code used sizeof buffer as both the character count and the bound, and on a wchar_t array sizeof is twice the element count. GetEnvironmentVariableW counts characters, so I pass 32768 explicitly and compare n against 32768. The existing edge case stays as it is: if PATH doesn't fit, or the call fails, n is 0 or at least the buffer size. Then the saved value is empty and the destructor restores an empty PATH. That weakness is not new, and I'm leaving it alone here.

Other code still has to line up with this. The test still passes (dir.path() / "out.txt").string() to env.CreateOutput, which takes a std::string. That is narrow conversion through the path's string(). It is probably fine for an ASCII temp directory, but it should be checked against how the rest of the test suite builds UTF-8 names. The child test program that prints inherited handle names must emit UTF-8, and its own change already does that.

What the tests should pin down is unchanged. The child inherits only its standard handles. A program in the working directory is never run unless its directory is on PATH. Wildcard searches match long names only, even when the system's own search, now queried the wide way, returns the short-name look-alike. The difference is that every fixture now goes through the same wide calls the product uses.